When a method reports a quantity without a number, the refusal text still says the method "does not read" that name and then lists the names it reads. A method that reads no names at all gets an empty list. Both messages mislead. The text should say the quantity was reported without a number, and give the reason when one is known. For a method with no readable names, it should say plainly that it reads no name.

In render, the fall-through branch for this refusal code ends with one fill: "{} does not read {}, and the names it reads are {}", with r.method_id, the name and list. The only earlier branch covers sweep axes. That gives a false account when the detail marks the name as reported without a number, because the method may well read it. When r.available is empty, the sentence ends in an empty list. I'll check for the detail key "reported_without_a_number" before the generic text. If r.named_value holds a reason, the message appends it after a colon. Otherwise it stops at "without a number". Elsewhere the reason comes from the refusal a metric rests on, or from what became of the samples that carry no number.

The empty-available case gets its own sentence, "and it reads no name at all". I'm keeping the "that name" fallback from p_or in every new branch. Tests should cover all three new texts: without a number with a reason, without a number with no reason, and no names read. They should also confirm the ordinary "names it reads are" text is unchanged.